The fuzz target that loads each input from memory and from a file, and aborts when the two disagree, no longer fits the reader. The load calls now return a status type rather than a plain number. Comparing name texts also takes seconds in a sanitizer build when a small font's overlapping names add up to about 1 GB of text. The harness should build against the current load API and stay fast on such inputs, so fuzzing keeps its pace.

Today the harness stores each load result in an int and treats 1 as loaded. When both loads succeed it calls SameData, which walks the name records and compares each record's text with !=. The loads now give back Varnholt::FontStatus. So I hold both results in that type and test for FontStatus::Loaded instead of the number 1. The rule stays the same: abort if the statuses differ, or if both loaded and the data differs.

The slow part is the text comparison. A font whose Windows name records overlap can give thousands of 64 KB texts from a few hundred kilobytes of file. Under the sanitizers, comparing char16_t one at a time is instrumented per element, so one run can take seconds. I first compare the sizes. Then I use memcmp over size × sizeof(char16_t) bytes, which sanitizers check as one range. For char16_t, byte equality is the same as element equality, so the result does not change. I skip memcmp when the text is empty, because an empty text's data pointer may be null. This needs <cstring>.

I take each text into a local with auto. The reader now decodes the texts once for the name table and lets each record point into its part, so the text is probably a view and copying it costs nothing. I should check that type, because if it is an owning string, each local would copy 64 KB. The cmap comparison further down stays as it is. A check worth running is the overlapping-names font used by the memory test, given to the fuzzer as an input: it should finish quickly and not abort.